Walking a table in index order still spends too much time on bookkeeping for each index entry. Each read-ahead batch hands back a full cursor per entry, with its own key string, and decoding a leaf page builds each packed entry byte by byte, even though date and numeric keys are only eight bytes and often repeat. Forward walks over large tables should get cheaper per step. Stepping through a batch must still give exactly the keys, record numbers and positions that stepping one entry at a time gives, and a cursor taken from a batch must go on stepping correctly.

Right now `nextEntries` fills a `std::vector<IndexCursor>`. For each entry in the run of a leaf it calls `d_->place(out[n], *nd, leaf, slot)`, which writes a whole cursor, including its `std::string` key. `WorkArea::stepForward` then moves one of those cursors into `o.cur` at each step. The lock is already paid once per batch, and the leaf lookup once per leaf. What is left is a string assignment per entry, plus a vector of cursors whose keys are scattered over the heap. The leaf decoder adds its own per-entry cost. It assembles the packed record/dup/trail word from `bpe` bytes in a loop of variable length, then does up to three memcpy/memset calls for every key, even when the key is an eight-byte date or number identical to the one before it.

I want a batch shaped like the leaf it comes from, and I'll call the type `IndexBatch`. It holds one key buffer with keys side by side at `keyLen` stride, a `recnos_` array, and for each entry the leaf and slot hint, plus the index generation. Filling it becomes two memcpys per leaf run: keys from `nd->keys` and record numbers from `nd->recnos`. Only the leaf/slot hints need a loop. The buffers are resized only when `recnos_` is smaller than `max`, so a batch reused across a walk allocates nothing once it has grown. Callers get `size()`, `recno(i)` and a `string_view` `key(i)`, which is enough for prefetching records. They also get `place(i, cursor)`, which puts a cursor on entry i: state On, key, recno, leaf, slot and generation, the same as stepping there would. `place` reuses the cursor's key storage when its size already matches, and takes an eight-byte memcpy path for date and number keys. That needs friend access from `IndexCursor`. The alternative of keeping the vector of cursors and optimizing `place` would still leave a string per entry, so I'm not taking it.

In the leaf decoder, if the eight bytes starting at the entry lie inside the page (`24 + i*bpe + 8 <= kCdxPageSize`), I load all eight and let the masks pick out the three fields. This depends on the field widths being validated earlier in the function so that the extra high bytes fall outside `recBits + dupBits + trailBits`. Near the page end I keep the `bpe`-byte loop. For `dup == keyLen` with an eight-byte key, the entry repeats the previous key exactly, so I copy one word from `k - 8`, store the record number, and skip the general copy. `keyEnd` has already been adjusted by `stored` before that point, so the overflow check still runs first.

The edges I care about: the first slot of a leaf, where `k - 8` must still be a previous entry; batches that span several leaves, where slot numbering has to restart for each leaf; and a partial batch at the end of the index, where `out.n_` carries the count and stale data beyond it stays unread. The batch stamps `generation_` from the index at fill time, so a cursor placed from it is trusted only while the index is unchanged. Its hints act just as the old per-entry cursors' hints did.

Callers have to change as well. `Order::ahead` becomes an `IndexBatch`, `stepForward` prefetches through `recno(i)` and calls `place` in place of moving a cursor, and the header comment on `nextEntries` needs rewording. While I'm in `stepForward` I can hoist the clock-limit subtraction into a static. In `bufferGives` I can compare eight-byte date fields as one word. `Value` can build text straight from a `string_view`.

The existing batch test should move to `batch.key(i)` and `batch.recno(i)`. It should also check that `place` gives the same key and recno as calling `next` on a copy of the starting cursor, entry by entry. After the batch, one more `next` on the placed cursor must agree with one more step of the stepped cursor, including the case of running off the end. The start points that test already uses, including ones close to the end, cover the partial batch, and the section that changes the index in a child process still checks recnos after a change.